The messages for an unfinished estimate say things that are not so. When it cannot be told whether another user is still running, deleting or clearing an estimate, the text still says the work "did not finish" or "stopped part-way". After a delete stops part-way, the text says the estimate counts as one whose last run did not finish. It should say the estimate can no longer be run and only waits to be deleted again. Users should be told only what is known.

Today untoldText builds its message by taking unfinishedText(run.status) and adding a sentence saying that whether the work goes on by another user cannot be told. That reuses wording written for work known to have ended: "did not finish", "were stored", "stopped". When the work may still be going on, that wording is false. I will make untoldText give its own opening for each Status::Removal case (Delete, Clear and None) in words that claim nothing has stopped. For the None case it should still give stored and planned. The shared ending, "by another user cannot be told: " plus run.why, stays. The switch should cover all three enumerators so that a compiler warning catches any new one.

partlyDeletedText is also wrong. What a stopped delete leaves is never run again and never offered to be cleared, yet the text calls it an estimate whose last run did not finish. It should say the estimate can no longer be run and that deleting it again removes the rest. I will update both header comments to match the new texts. Tests that compare the exact wording of these texts probably need new strings. A test should pin down that the undetermined text for each removal kind does not say the work stopped, and that the None case shows the replicate counts.